When the option dialog previews toward a PSNR target, its test accepts either outcome. It passes whether the sample is compressed to reach the target or the encoder gives a reason, so it cannot tell a working target search from one that always gives up. A reachable PSNR target should actually produce a sample that meets it. An unreachable one should discard any old sample and explain the limit in terms of dB. That way the preview can be trusted to answer the question the user just asked.

Today the preview test picks GOAL_PSNR, sets the target to 30 and calls OnPreview. It then checks only that the preview is not stale. After that it branches. If m_pCompSample exists, the IDC_RATIO label must start with "Compression Ratio: ". Otherwise the label must be non-empty and must not start with that text. Both branches pass, so a search that always failed would go unnoticed. I want two fixed cases instead of one hedged one.

The synthetic test image has hard edges, and with the default precisions it tops out at about 15 dB. So the test first asks for 12 dB, which should be reachable. It then requires a sample to exist and the ratio label to read "Compression Ratio: …". The number after the colon in the IDC_PSNR label must be at least 12. Next it asks for 30 dB, which is out of reach. There the sample must be gone, and the ratio label must carry a reason that mentions "dB". Checking for "dB" rather than an exact sentence leaves the encoder free to phrase the message. It still proves the message is about the PSNR goal and is not a stale ratio.

Order matters. The reachable case runs first, so when the unreachable case runs a fresh sample exists and must be dropped, not left showing. That pins down the "never an old sample" promise. I keep the lookup of IDC_RATIO in one pointer and feed its text into QVERIFY2, so a failure shows what the dialog actually said. The 12 dB figure sits below the roughly 15 dB ceiling with some margin. If the default precisions change, the thresholds probably need another look. A size-target test elsewhere covers the full search through the document.